The HTTP/2-versus-HTTP/1.1 WebSocket benchmark against hypercorn measures only a 1 MiB echo. Each iteration sends a megabyte to the server and gets it back, so the time mixes upload and download costs. We cannot tell whether a gap between the two protocols comes from the direction the client sends or the direction it receives. We need a second measurement where the server pushes a 1 MiB message on request and the client only receives it, with its own HTTP/2-to-HTTP/1.1 ratio in the spread report. The echo numbers should stay as they are today.

Today the `Echo(state, http2)` function starts the WebSocket client either over HTTP/2, using extended CONNECT after ALPN h2, or over HTTP/1.1, against the shared `Hypercorn` server. Each iteration writes the prebuilt 1 MiB binary `message` and bumps `sent`. It then waits up to 30 seconds on the condition variable until `received == sent`. Bytes processed is reported as `sent * MessageSize * 2` because the payload travels both ways. There are two benchmarks, `EchoHTTP2` and `EchoHTTP1`, and one `bench::AddRatio` entry comparing them.

What is missing is a one-directional case. An echo round trip blends the client's framing and sending cost with its receiving and reassembly cost. A slowdown on either side looks the same in the ratio. The download path on its own is the more interesting one, because it exercises HTTP/2 flow control on a large inbound stream. So I want an iteration that asks the server for 1 MiB and waits for it to arrive whole.

The smallest route is to generalise the existing function instead of copying it. The connection setup, the receive callback counting `received` and checking `wrongSize`, the wait loop and the disconnect are identical in both modes. Only the thing written per iteration and the byte accounting differ. I'll rename `Echo` to `Run(state, http2, echo)`. The echo branch writes `message` as now. The other branch writes a short text command, "CMD send " followed by `MessageSize`, which asks the server to reply with that many bytes. The receive side does not change, since it already counts whole messages and flags ones of the wrong size. Bytes processed becomes `sent * MessageSize * (echo ? 2 : 1)`. I considered a separate function for the download case, but it would duplicate the whole setup for a two-line difference.

This relies on the hypercorn application understanding that command. If it does not already, it has to learn it: on that text frame it should send back a single binary message of the requested length, not echo the text. That application probably lives in the server script the `Hypercorn` class launches, and it needs a look. If the server echoed the command back, the size check would trip `wrongSize`. That would surface as the existing skip message "an echo came back cut". The wording then reads oddly for the download case, but it still fails loudly instead of reporting a bogus time.

Registration gets `FromServerHTTP2` and `FromServerHTTP1` with the same `UseRealTime`, millisecond unit and `MinTime(3.0)` as the echo pair. Keeping the settings identical means the ratio names follow the same "…/min_time:3.000/real_time" pattern. I'll add a second `AddRatio` for the from-server pair and reword the echo one so the two read in parallel. Anything that matches on the old echo ratio title, perhaps the spread script, should be checked. The header comment needs to describe both modes.

To verify, I'll run the binary and check several things. All four benchmarks should report without skipping. The from-server throughput should be reported with a single-direction byte count. Both ratios should appear in the output. If a from-server message ever arrives at the wrong size, the run should stop with the skip instead of hanging for 30 seconds.